Game screens currently centre themselves on the middle of the physical screen. Now that the game draws on a fixed-size canvas letterboxed inside the full-screen background window, every screen should sit in the middle of that canvas. Without that, dialogs drift off the game picture on screens whose shape differs from the canvas.

Right now GameScreen::run moves the dialog so that its centre matches the centre of its parent's screen, or of the primary screen, and then calls exec. That worked while the background filled the whole display. It is now wrong because the background is changing to paint a canvas rectangle inside itself and to record that rectangle in the Session. The session can hand back the canvas in screen coordinates. So the dialog should take its centre from canvasOnScreen when that rectangle is non-empty.

The screen-centre path stays as the fallback for when no canvas has been set, which is the case in most window tests. If there is no screen at all, the dialog keeps its current pos() instead of moving.

I'm pulling the position calculation out of run into its own const helper. run still calls it. TFMessage1::showInFront also needs it, because it shows non-modally and never goes through run. That path therefore has to move to the same spot before show.

A test should pin down two things. With a canvas set, the dialog centres on it. Without one, it falls back to the screen centre.